Select All currently copies the model, sizing the copy's joint and member lists to match the real ones, and then moves the copied selection back. On a large frame this costs needless work just to pick every element. Select All should work directly on the selection, without a model copy, and keep the current order behaviour.

Today the selectAll action builds a throwaway TModel. It resizes that copy's Konstrukcija.Cvor and Stap to the real counts and copies OznacenCvor and OznacenStap into it. It calls SelectAll(copy) and then moves both lists back inside changeSelection. SelectAll only needs two counts and the two selection vectors, so all of that is scaffolding. The fix is to give SelectAll an overload over a TSistem plus the joint and member counts. The TModel version then just forwards to it. That way the action can read the two sizes from the document's model and do the whole job inside the changeSelection lambda, capturing the counts by value.

The ordering rule must not change. Already-selected items keep their selection order and the rest follow in index order, and the per-element mark that keeps this linear stays as it is. A test should check that order on a partial selection through both overloads, and that an empty model gives empty lists.